The probe tool and the regex differential test each carry their own copy of the same JSON string-escaping routine. The copies are identical in behaviour and must be kept in step by hand. I want a single shared implementation that both places use, so a fix or tweak is made once.

Both copies open with a quote and escape `"` and `\` with a backslash. They write units from 0x20 up to, but not including, 0x7F as themselves. Every other UTF-16 unit becomes `\u` plus four lowercase hex digits, and a closing quote ends the string. The probe's `AppendJsonString` and the test's `AppendJson` differ only in name and comment wording, so they are pure duplication. I'll move the routine into a shared header under tools/probe, keeping the name `AppendJsonString` in namespace `quivella::probe`. Both files then include that header. The probe file sits inside that namespace and can keep calling the function unqualified. The test lives in `quivella::platform::regex`, so its calls become `probe::AppendJsonString`.

Behaviour must stay byte-for-byte the same. That covers lone surrogates and control characters, which are still escaped unit by unit, and lowercase hex. A direct unit test should pin down quotes, backslash, 0x1F, 0x7F, a non-ASCII unit, and the empty string. The build target also probably needs the new header listed.